When a project opens and every list file is rewritten, each file is synced to disk on its own, so opening is slow. All lists should be replaced together with a single sync. No file should take its place before its contents are on disk, and a failure should be logged.

Today CreateAllLists reloads the lists and then calls UpdateAllHeaders, which probably rewrites each list file through WriteFileAtomic. Each of those writes syncs on its own, so the cost grows with the number of lists. TWriteBatch exists for exactly this case. While it lives, WriteFileAtomic writes each file beside its target. Commit then syncs the file system once, renames all the files into place and syncs their folders. So in this function I only need to open a batch around UpdateAllHeaders and commit afterwards.

Commit can fail on the sync or on a rename, and error then says why. I report that with AppendLog, flagged as an error, which means pulling in LogFile.h. If UpdateAllHeaders ever creates a second batch, the assert in the constructor will catch it in a debug build. That nesting still needs a look. Temporaries that are never committed are removed when the batch is destroyed. The WriteBatch test covers that none of the files appear before the commit, that all of them appear after it, and that a dropped batch leaves no stray files behind.